Every add, delete, edit or undo makes the view rebuild its layout of the whole table. On a long diary this is slow. The document should say what changed in its rows, so a view can patch its existing layout instead of starting over.

Right now the document has a field, m_nViewEntry, that records which entry the view last drew. Commands reset it to -1 so the drawing forgets it. The tests pin this down: Delete and Add both expect it to end at -1, alongside m_nPrintEntry. The view only learns that the table moved through m_nTableVersion, and that tells it nothing about which rows changed. So it has to lay out the whole table again. I want the document to keep a record of the last row change. The record holds a kind (inserted, removed or rewritten), the entry, the old position for an edit, and the version it belongs to. EndTableChange will take the kind, the entry and the old position.

The view then checks the recorded version. If it is exactly one step past the version the view knows, the view mends its layout. Otherwise it rebuilds everything. That covers open, new and direct array writes. With this record the view no longer needs m_nViewEntry, so I drop the field. In this test I also drop the setup and the assertion that used it, and the same in the Add test elsewhere. Delete still has to reset m_nPrintEntry and mark the document modified, even when it deletes the last entry. Tests should also check the recorded change after each command.